Every fiscal test that needs a sample sale builds its own CFe item and emitter configuration by hand: the same NCM, CFOP, CSOSN, PIS/COFINS and IBPT rates, and the same CNPJ, IE and IM, copied field by field. The copies have already started to differ in small ways, such as "3" against "3.00" and a barcode in one file but not in another. I want the emulator-backed test suite to take its sample data from one shared definition, so the fiscal tests agree on what a typical sale looks like.

In this suite, the `item` helper fills in every field of a `CFeItem`: product, description, unit, quantity, price, NCM 10063021, CFOP 5102, CSON 0102, CST 01 for PIS and COFINS at 0.65 and 3, and IBPT taken from the table at 0/18/4.2. It sets no barcode. The sale in `emitidos()` sets `cnpjSwH` and `signAC` from `FiscalSettings().swh` and hardcodes CNPJ 11222333000181, IE 061234567 and IM 1234567. The builder tests have nearly the same code, which is where the drift comes from.

I'm moving both into the shared sample header and making the local `item` a thin wrapper. It still takes produto, descrição, preço and qtd, because the calls below pass accented descriptions such as "PÃO FRANCÊS" and fractional quantities. I pass an empty barcode explicitly so that these items keep having no `BARRAS`, while the builder tests rely on the helper's default barcode. The config becomes `test::configAmostra()` with no argument. I still need to confirm that its default software-house CNPJ and signature match what `FiscalSettings().swh` gave here, because the emulator may check them. The builder tests pass "16716114000172" explicitly and used `FiscalSettings::assinaturaTeste()` before, so the default path is the one to check. The description has to keep being decoded as UTF-8 inside the helper.

The assertions on the emitted sale and its cancellation should not need to change. If the shared values match the old literals, totals, taxes and the extrato come out the same, and an unchanged suite passing against the emulator is the real check. A COFINS value of "3" and one of "3.00" should be the same `Decimal`, but I'll confirm the generated XML is unaffected.